When a description file fails to load, the error message quotes the file name and the faulty text verbatim. If the file is binary or has stray control bytes, those raw bytes land in the message and can garble the terminal. Messages should show every non-printable byte in a readable escaped form. The duplicate-station-id error should also name the file and the station's section, like the other load errors do.

Today DescriptionFile::Open, Fail and FailOutside build their Message by joining FileName, the section, the key and the fault text, then assign it as is. The section names and fault text can come straight from the bytes read by ReadWhole, so a binary file, or one with control characters, puts raw bytes into the message. I want one helper that copies bytes from 0x20 up to but not including 0x7F unchanged and writes any other byte as \x plus two uppercase hex digits. It casts each char to unsigned char first, so bytes at or above 0x80 are not treated as negative. I apply it to the finished text at each of the three places that build a message. Escaping whole messages at those points is simpler than cleaning each field, and it also catches the file name.

The helper goes in the header so the station loader can use it. That loader's FileStations gets the file name, and its already-filed message uses the same "file [Station<name>] Id:" form and passes through the helper, so a strange station name is escaped there too. Tests should check that a tab, a newline, 0x7F and a byte of 0x80 or above come out as \x09, \x0A, \x7F and \x80, that plain ASCII is left unchanged, and that an empty string stays empty.